The shutdown check in the driver tests passes as long as the driver exits in time with the expected status, even when its error output carries sanitizer reports. Memory or threading faults found at shutdown therefore go unnoticed. Any sanitizer report in the driver's error output should fail the test.

ExpectShutdownEndsTheDriver already waits up to 10000 ms for the driver to exit after SHUTDOWN, prints the time taken, and compares ExitStatus with expectedStatus, attaching ErrorOutput as the failure message. A sanitized build can write a report to stderr and still exit with the expected status, probably depending on how the sanitizer options set the exit code. In that case the check stays green. Since every test ends the driver through this helper, it is the single place to catch such reports.

I'll add one more EXPECT_EQ that the error output contains no "Sanitizer", again attaching the full output. Matching that substring covers the usual "AddressSanitizer"/"ThreadSanitizer"-style report headers without listing each tool. I use EXPECT rather than ASSERT so that the status check and the sanitizer check both report. In builds without sanitizers the string should never appear, so the check is a no-op there. A test run under a sanitized build with a known leak or race should now fail at this point.